The weighting stage can only apply one filter, the ramp with a Hamming or radial taper, to every sinogram row alike. A SIRT-like reconstruction needs a different real gain spectrum for each tilt, depending on the tilt angles and the slice thickness. Today there is no way to give the filter stage one spectrum per tilt and have each row filtered with its own tilt's gains. We want the weighting stage to accept per-tilt gains, map each row of a batch or sinogram to its tilt, and reject gain arrays of the wrong size with a clear message. We also want tests that pin this down.

At present `weighting_setup` builds a single complex filter spectrum from the ramp kernel, transforms it forward and multiplies it by the Hamming or radial taper. Every row goes through `weighting_filter_row` or `weighting_filter_rows`, and all of them share that spectrum. The `ntilts` argument is accepted and ignored. For a SIRT-like option the run start code needs to filter with gains that differ per tilt, so the filter state has to hold `ntilts * N` real gains. It also has to know which tilt a row belongs to.

I am keeping the ramp path as it is and adding a separate `weighting_setup_gains(nx, ntilts, gains)`. I am not overloading `weighting_setup`. Both share the buffer and plan allocation, which I am splitting into `allocate_filter`. The ramp path fills the complex spectrum. The gains path stores real gains and leaves the spectrum unfilled. Because of that, the header will say `weighting_filter_spectrum` returns null under gains. The gains are real and symmetric in the caller's use, so a per-element real multiply is enough. Storing a complex spectrum per tilt would only double the memory.

Row-to-tilt mapping is the main contract. Row r of a batch is tilt `r % ntilts`, which matches slices stacked as consecutive sinograms. In `weighting_apply`, sinogram row y is tilt y. `weighting_filter_row` has no row index, so it uses tilt 0. The size check fails through `failf` when `ntilts < 1`, when the FFT size is 0, or when `gains.size() != ntilts * N`. The message reports the gain count, the tilt count and N. For `nx` 4, N is 16, so 16 gains for 2 tilts is rejected. With 0 tilts and an empty vector, the message reads "0 gains for 0 tilts of 16 samples". Calling `weighting_setup` again afterwards must go back to the ramp. That probably means teardown has to clear the stored gains and tilt count.

Around this, the memory estimate gains a flag for a per-tilt filter, which adds 4 bytes times N times Ntilts to the host need. Run start gets a helper that picks gains or ramp. The radial taper factor is pulled out as `radial_taper_factor` so the gain builder can reuse the same taper.

The test has to show the filter does what the header promises. For each of 3 tilts I draw random gains, set symmetric around the middle element so the inverse transform is real. I then compute that tilt's kernel by a direct inverse DFT using a cosine table. The check filters a batch of 2 slices by 3 tilts. Each row should match the mean-padded reference convolution with kernel `r % ntilts`, within a tolerance scaled by log2 N and the sample magnitudes. The test also checks:
- the FFT size is reported;
- the spectrum is null under gains;
- `weighting_apply` on a sinogram of the first `ntilts` rows gives bit-identical output to the batch;
- a following `weighting_setup` restores a non-null spectrum.

The error table gains the two bad-size cases, each with its exact message.